Result tables still hard-code Spanish accounting wording, such as "TOTAL PASIVO" and "Activo corriente", and fixed titles like "Balance de Situación". Plans for other country variants should see their own accounting terms in captions and row labels, as the locale already governs number and date display.

Today TableFormats carries the number formats, column widths, calendar and the variant's QLocale, but not the country itself. fromSettings receives the Country only to derive the locale and then drops it. A table that wants a variant-specific word therefore has nothing to ask, so the balance sheet, ratios, cash-flow and depreciation tables embed Spanish literals. I keep the country on the formats and give them a word(Term) method that passes it to the glossary's term lookup. Tables already reach formats() on every recalculation, so they need no new plumbing, and the glossary stays the single place that holds the wording.

The new country field defaults to Country::ES, so a default-constructed TableFormats keeps the Spanish wording. The header only forward-declares Term to keep includes light, so each table's source includes glossary.h. Elsewhere, titles move to a catalogueCaption helper that also takes the country, and TCalcRatios::divisorName gains a country argument. A test should build formats for two countries and check that word() returns each variant's term, and that fromSettings copies the country.